Several test files each define their own helpers for naming parameterised cases and for building the WARNING and ERROR lines they expect. The copies drift apart: one names cases in CamelCase, another joins words with underscores. The test support code should provide one shared way to do each.

This shared test header defines CaseName inline. It turns a description such as "a value missing" into AValueMissing by upper-casing the first alphanumeric at the start and after each non-alphanumeric character. Another test file has a template CaseName over TestParamInfo that just swaps spaces for underscores, and it also defines two identical param structs, TooLarge and BeyondMemory. Two other files each define their own Warning and Error, which wrap text as " WARNING: " + text + "\n" and the same for ERROR. I plan to move the CamelCase CaseName into its own support header so that files which do not need the rest of this header can use it. This header then includes it. I will drop the cctype include here because it probably moves along with the function.

Warning and Error describe the lines that ExpectLinesInOrder searches for, so they belong beside it. Making them inline avoids multiple-definition errors. Both files that have their own copies must delete them, or the code becomes ambiguous or redefines the names. The slots test should use one Case struct with a NameOf wrapper. Its generated test names change from underscore style to CamelCase. That is worth checking, because gtest rejects names that are empty or duplicated. The new "no feature files given" mistake case, which expects an ERROR line, is a good check on the shared helpers.